Priority class names such as "high" or "IDLE" should parse the same way in every locale. Today, under a Turkish-style locale where 'I' does not fold to 'i', or where a dotted capital I byte folds to "i", some names misparse. Process priority classes and thread priority levels should accept identical names with identical results.

Right now StrToPriorityClass holds its own keyword table: "idle" 0, "low" 1, "below" 2, "above" 4, "high" 5, "realtime" 6. It trims leading whitespace and matches each keyword with starts_with_nocase. That folding follows the process locale. So "IDLE" or "realtIme" can fail to match where tolower('I') is not 'i'. A byte like 0xDD can fold to "i" and match a keyword it should not. PriorityLevelFromName in the thread code has the same table and fallback, and is being switched to an ASCII-only starts-with. I can make StrToPriorityClass delegate to PriorityLevelFromName, which needs the thread header included. That gives one table with ASCII-only folding, and the two can't drift apart. Its fallback, THREAD_PRIORITY_NORMAL, probably equals 3, which I should confirm. The alternative is to patch the local loop to fold ASCII itself, but that keeps a duplicate table.

The header comment should say the case rule is ASCII-only in every locale, and that the mapping matches PriorityLevelFromName. A test run under several locales should check both functions. It should cover "  HIGH", mixed case like "hIGH" and "realtIme", and names with 0xDD in place of 'i', which must fall back to 3.